Singing needs two things that are missing. A sung syllable has to come out with each of its phonemes held for the length the score gives it. The cuts should fall where espeak-ng reports each phoneme starting, ignoring phonemes the engine adds on its own, and there must be a sensible fallback when the engine's phonemes don't line up with the requested ones. Sound files used alongside the voice may have any channel count and sample rate. They must become mono at the voice's rate, with the same result however the data is streamed in.

Once espeak-ng renders a sung syllable, I get a block of samples plus a list of phoneme marks, each a name and a sample offset. The score asks for a list of phonemes, each with a length in milliseconds, where zero means keep the natural length. Cutting the audio evenly or stretching the whole syllable as one piece would smear consonants into the vowel. So the shaping has to cut at the marks. I'll bundle samples and marks into a `SungSound`, describe the request as `SungPart`s, and have `ShapeSung` return the shaped samples.

Matching requested phonemes to marks is where this gets fiddly. espeak-ng inserts phonemes of its own, such as a linking "r-" between a consonant and a vowel, and it brackets the utterance with pause marks like "_" and "_:". Requested names also carry decorations the engine doesn't echo; "t#" should still match the engine's "t". I'll match in order and let an unrequested engine phoneme fold into the part before it, so the "r-" stretch stays with "t#". Silence before the first real mark and after the last one gets dropped, because a note shouldn't start with a gap.

If the request can't be matched, for instance three parts against only two matching marks, guessing at cut points would misplace them. The honest fallback is to treat the whole voiced span as one piece and fit it to the requested lengths added up. For "t" 200, "eI" 100 and "k" 300 at a 1000 Hz rate, that comes to 600 samples. A zero-length part keeps its natural span, and a timed part is resampled to its length.

For files, mixing to mono averages each frame's channels. A trailing partial frame is dropped rather than padded, since padding would invent a sample. Rate conversion is linear interpolation at positions n·from/to, up to and including the last input sample. That gives (size−1)·to/from + 1 outputs. Linear is enough for cue and backing sounds, and it's easy to reason about. The real difficulty is streaming: a `RateConverter` with `Push` and `Finish` has to carry the previous sample and the fractional position across calls. Any block split then gives byte-identical output to a single call. I have to compute positions from integer counts, not by accumulating a float step, or rounding drift would make the block split visible. Converting to 16-bit clamps to ±32767, leaving −32768 unused so the range stays symmetric, and rounds rather than truncates, so 0.5 becomes 16384.

The rest of the singing pipeline and the file loader probably need updating to call these helpers. Whatever currently produces sung audio and reads sound files needs a look, so that it uses them instead of ad hoc code.

The tests should pin all of this down. For shaping, I'll build a synthetic rendering of constant-level blocks with silent ends, so every output sample shows which phoneme it came from. The test checks the total length, the first and last samples of the natural part, a sample inside the stretched vowel, and the fallback length. For files, I'll check channel averaging with a torn frame, and run several rate pairs (down, up, equal, and a tiny 1 to 4) with oddly varying block sizes compared against one whole push. The test also checks the exact output count, one interpolated value against a hand computation, and PCM clamping and rounding.